Two Ombrisk starts with different `--root` folders must not hand files to each other's window, while starts with the same root should still reach the one instance already running. The default root must keep answering under the application's id so launchers still find it.

The header already describes a later start handing its files and activation token to the instance running for its root. Nothing here, though, ties together the names that identify that instance: the bus name, the object path and the local lock file and socket in the runtime directory. Those names are probably built separately wherever they are used. I want one value type, built by a single static `forRoot(documentsDirectory, isDefaultRoot)`, so the three names cannot drift apart. The default root keeps "io.ombrisk.Ombrisk" as its bus name. Any other root gets "io.ombrisk.Ombrisk.Root_<hash>", and the "Root_" prefix keeps the name element from starting with a digit. The object path is the bus name with "/" for ".". The local name is "ombrisk-<hash>".

The hash must be computed from the root's Documents directory in a stable form, or two starts with the same `--root` would miss each other. That probably means normalising the path first, which still needs checking. Every place that registers, looks up or locks the instance then has to take its names from this key. A test should pin down three things: the same root gives the same key, different roots give different keys, and the default root keeps the application's id with its matching path.